When a crawl starts from an address that carries credentials or needs the user's headers and cookies, the shared transfer thread sends none of that. The site's requests go out without the start host's access. Cookies the site sets are also not kept from one request to the next across the process's transfers. Redirects are the other problem. Only orders limited to one host have each hop checked by the loop. A site's start page that redirects should carry the site's access to where it leads, and no other host should get it.

Right now the transfer thread runs every easy handle on one multi handle and nothing else is shared. Each active transfer keeps a `hops` count and a `started` time. `followChecked` handles only orders with a non-empty `redirectHost`, and `Transfer::checkedRedirect` decides whether a body belongs to such a checked redirect. There is no notion of whose site access a request carries, and cookies live only inside each easy handle. I want one `CurlShare` for cookies. Only the transfer thread touches it, so it can go without locks. `start` creates it and `shutdown` drops it, and a record, `m_cookiesOf`, says whose cookies it currently holds. `syncCookies` loads the user's cookies for the access's host and clears the site cookies of an earlier run whenever the access changes.

For redirects, one mechanism should cover both the host-limited order and the site-start case. That means the loop follows every redirect itself, one hop at a time, rather than leaving some to libcurl. Each hop carries its URL, verb, redirect count, the deadline of the whole transfer, and whether the site's access goes with it. `add` builds the first hop from `CurrentSiteAccess()` and `covers(url)`. `follow` builds the next hop or reports too many redirects. The access decision has to be remade per hop, because a redirect to another origin must not inherit credentials. A `sameOrigin` helper compares host and port for that, and `mayFollow` keeps the host-limited rule.

On the `Transfer` side, `checkedRedirect` becomes `redirectPending`, which drops a redirect's body whether the redirect is followed or judged. `attach` takes the mutex now. A test should cover three things. A redirect to another host must not carry credentials or cookies. A site-start redirect must carry them. The deadline must span all hops.